Sorting column lists with long shared beginnings is slow. A batch with many columns like T1.X_VERY_LONG_COMMON_… ties on the twelve-byte head of every entry. Each tied pair is then compared in full, so every comparison re-reads the common text. I want such runs ordered without reading each text again at every comparison. The order must stay the same: a stable sort by key, with repeats kept or dropped as asked. The head-sort tests should pin this down for ties many heads deep, for keys that end inside a head, and for repeats.

At present, SortHeadEntries takes a vector and sorts it in place. OrderByHeads takes the entries with their first heads already filled in. It sorts them branch-free, walks the runs whose heads tie, and settles each run with compare_beyond_heads. That comparison walks the key from the start. When hundreds of columns share a forty-byte stem, almost every entry ties on the first twelve bytes. Each comparison in the tie-break then re-reads the whole stem, and the cost grows with run length times the number of comparisons.

The fix the header suggests is to give tied runs their next twelve bytes as a fresh head and sort them again among themselves, going as deep as they keep tying. The data-independent radix-like sort does the work, and each text is read only a few times. So OrderByHeads moves to taking a count and a head_at(index, depth) callback. The callback returns a Head with the first eight bytes, the next four, and whether the key ended within them. A key that has ended cannot be split further by depth, so those ties go to the full comparison. A run no longer than kComparedRun, which is 16, is also cheaper to compare in full at once. To sort sub-runs without allocating each time, SortHeadEntries takes a span and a scratch span of the same size. It returns whichever of the two holds the result, which avoids copying back after the merge passes.

I prefer this to making compare_beyond_heads smarter, for example by caching a known common prefix per run. The header's approach keeps the hot path branch-free and reuses the one sort. It also keeps compare_beyond_heads as the final arbiter, and that only needs to be correct for columns whose first heads tie.

For this test file, the first test has to follow the new signature. It allocates scratch of the same size, checks the returned span's size, and compares its elements instead of the input vector's. The old second test built entries by hand and passed a made-up comparison. It no longer fits the new OrderByHeads, whose heads must come from real keys. I will rewrite it to go through StableOrderOfKeys on a ColumnKeys. I fill keys.bytes and keys.ends directly, so the head_at used is the real one built from key bytes. That needs the column_keys and key_sort headers, plus string.

The test has to reach the edge cases that the depth logic creates. I build three stems of random length from 0 to 40 over the letters a to c. Lengths up to 40 give ties zero to about three heads deep. Each key adds zero to three random letters and a terminating 0x00, so no key is a prefix of another and keys end at arbitrary points inside a head. Some 15% of keys are exact repeats of earlier ones, which exercises kDrop and the stable order among equals. The sizes run 0, 1, 2, 3, 5, 16, 17, 40, 100 and 257, which straddle kComparedRun, so runs are both compared at once and sorted deeper. There are twenty rounds per size.

The reference is std::stable_sort of indices by the texts themselves. The distinct order keeps the first of each run of equal texts. Both kKeep and kDrop must match exactly. The ASCII order test separately checks the real ASCII keys against long stems with case and punctuation differences, and the fuzzer checks the order against the ASCII keys where the locale takes the ASCII fast path. Probably the locale collation path that calls OrderByHeads also needs its own head_at, and that still needs a look.